The screenshot tool's main function and its neighbouring test and UI sources do not follow the project's formatting style. Some lines run past the column limit, some single-statement ifs sit on their own lines and others do not, and long argument lists are wrapped in different ways. Because of this, running the formatter over the tree produces a lot of unrelated noise, and reviews get cluttered with whitespace changes. The wanted outcome is that these sources read as the formatter would produce them, with no change at all in behaviour, so that later real changes diff cleanly.

In the screenshot program's main, several statements are longer than the column limit the rest of the tree now uses. These include the ternary that chooses the output directory (argv[1] or "docs/screenshots"), the WritePortrait call for pfdemo1.jpg, and the two sendVacation calls that build UrlaubRequestNew entries for today plus 10 to 16 days and today plus 40 days. The early returns after demo3.sync() and demo1.sync() are split across two lines, while the style wants a short body on the same line as its if. The other sources touched with it have the same problems: the WebDemoServer start and destructor, the UserInfoE2E fixture, and the TfrmBZP delegates and helpers.

I am treating this purely as a formatting pass. I am not restructuring anything, for example pulling the portrait path into a local or adding a helper for the vacation requests. Doing that would mix semantic edits into a whitespace change and make it harder to check that nothing moved. Wrapped arguments break after an open parenthesis or a comma, and continuation lines are indented so the formatter leaves them alone on a second run. String literals such as the "Urlaub an der See" reason and the HTTP header in the stalling test stay byte-identical, and only their position in the line changes. Each sync() failure still returns 1, and the order of the calls stays the same.

No new test is needed. The existing e2e tests and the screenshot run act as the check, because they should behave exactly as before. What I should confirm is that the build is clean and that a second formatter run over these files produces no further changes.